The stress program loads the plug-in from its own folder and keeps its own copy of the list of eight exports, separate from the one the test support code uses. It only verifies that the init and delegate exports were found. If the plug-in lacks any of the other six, the program goes on with a null function pointer and breaks later with no clear cause. It should refuse to run when any export is missing, and its error should name the export. It should also stop keeping a second export list that can drift from the shared one.

Right now LoadedPlugin opens the library at ExecutableDirectory() plus PluginFileName(). It fills a local Exports struct through eight separate m_library.Function calls, then calls Check on only onDelegate and init. A build missing ExportedStop or ExportedCallDrop passes that check, and the first call through that member dereferences null. The struct also repeats the test support's PluginExports field for field. So adding or renaming an export means editing two places, and the stress program is the one that gets forgotten.

I don't want to just widen the Check to all eight members, because the duplicate list would stay. I can't use Plugin() either. That function loads once behind a static and reports through ADD_FAILURE, but this program opens and owns its own DynamicLibrary through LoadedPlugin. So the test support grows a ResolveExports that takes an already open library, fills a PluginExports, and returns false with the first missing name. Plugin()'s Load path moves onto it, keeping its "plug-in lacks export" failure text. Its Resolve helper stops calling ADD_FAILURE itself and records only the first miss, so a library lacking several exports is reported once by its first missing name. Every lookup still runs, so each absent member stays null rather than holding a stale value. Here, Exports becomes an alias of VANTRELL_TEST::PluginExports, and on failure Fail prints "no export " followed by that name.

One detail: the old struct gave each member a nullptr default. The shared struct may not, since Load() value-initializes it with PluginExports exports{}. So I value-initialize m_exports with braces so nothing is read uninitialized. This file also needs the plugin_under_test.h include, and that header now pulls in dynamic_library.h and <string>. A test should load a library missing one export, and confirm that ResolveExports returns false with that exact name while the present exports still resolve. It should also confirm that Plugin() still raises its failure message.